The options-parsing test builds its long argument list in a hand-wrapped layout that differs from how the project's formatter lays out such calls, with a continuation indent aligned under the call's opening parenthesis. The test should read in the project's usual formatting, with identical arguments and checks, so later edits don't pick up unrelated whitespace churn.

The test OrdersBitOrdersAndEveryOptionForm passes one long initializer list to ParseOptions. It is wrapped by hand so that continuation lines hang under the opening brace of the call on the declaration line. That puts the arguments far to the right and spreads them over four lines. Other tests in the series code are being rewrapped in the same style, probably by running the formatter, so this call should match.

I am only moving the initializer to its own line after "const Options o =" and letting the list fill each line up to the column limit. No argument, order or expectation changes, so "-" and, after "--", the trailing "--check" and "-j" still reach o.images as the EXPECT_EQ requires. Nothing new needs testing. It is enough that the file still builds and the test still passes unchanged.